The game tick is meant to run a hundred times a second, but it starts up to a millisecond late, sometimes more. The game clock only reads whole milliseconds, and the main loop sleeps with a millisecond timeout that can wake early or late. On Linux the sleeping thread may also be woken late to batch wake-ups. I want each tick to start within a few tens of microseconds of when it falls due. Input must still wake the loop at once, and the timing record set by GULPO_TIMING must stay accurate. Steady ticks matter for smooth play and for the benchmarks.

Right now SdlMachine keeps its clock as SDL_GetTicks64() minus a start value in milliseconds, and NowMs reports whole milliseconds. The main loop finds the earliest due moment, either a timer from EarliestDue or a pending settings write from the keeper. It subtracts NowMs, loops straight back if that is zero or less, and otherwise passes the difference as the timeout to SDL_WaitEventTimeout. That timeout is coarse, so a tick can begin anywhere inside the millisecond it is due in. When GULPO_TIMING is set, the start spins until SDL_GetTicks64 rolls over, so the record's microsecond zero lines up with a millisecond boundary. It then takes a separate steady_clock reading through SteadyUs.

The cause is granularity at two points: the clock and the sleep. My fix is to base the machine's clock on std::chrono::steady_clock in microseconds. I make the existing SteadyUs helper into a public static MonotonicUs and store startUs_ in place of startMs_. That gives NowUs and StartUs, and NowMs can probably be derived from NowUs so existing callers keep millisecond semantics. The header needs the new members and declarations. I still need to check every user of NowMs and startMs_ elsewhere, and anything that relied on the clock being SDL ticks. TimingRecord can then take StartUs directly as its zero, which removes the busy-wait for the millisecond rollover and the second clock reading.

For the sleep I split the wait in two. If the due moment is at least 2 ms plus a whole millisecond away, I wait on SDL_WaitEventTimeout for the whole milliseconds that stop 2 ms short, so input still wakes the loop immediately. That wait may end early, and the margin absorbs that. The last stretch is slept with std::this_thread::sleep_for in microseconds. Spinning through that stretch would burn a core a hundred times a second, so I don't do it. Polling SDL in a tight loop would have the same cost, and tightening the ms timeout alone cannot get below a millisecond. The trade-off is that input arriving during the final couple of milliseconds waits until the tick runs, which is acceptable at this tick rate.

Sleeping in microseconds is not enough on Linux, where a thread's default timer slack allows it to wake up to 50 µs late. So after the clock starts I call prctl(PR_SET_TIMERSLACK) with 1000 ns on the game thread, guarded by __linux__, with the sys/prctl.h include guarded the same way. Other platforms do nothing. I also move StartClock ahead of the GULPO_TIMING setup so the record reads the same start value.

Several edge cases need care. With no due moment at all, the loop blocks in SDL_WaitEvent and ticks wait on input, as before. If the due moment is already past, the coarse wait is negative and skipped, the remaining time is not positive so there is no sleep, and the function returns false so the loop runs the tick. That replaces the old continue. Very distant moments have their milliseconds clamped to INT_MAX before the cast. When the fine sleep finishes without input, the function returns false and no event is handled, matching a timed-out wait before.

A test should use the GULPO_TIMING record to check that each game tick starts within a few tens of microseconds of its due time and is never a millisecond late. It should also check that an already-due tick runs without sleeping, that input during the coarse wait is handled promptly, and that a loop with nothing due still blocks only on input.